Tests and benchmarks set the global GameLevel by hand and clear it again by hand. The tile-drawing test fixture does this too, and some tests also leave FindUnitsAtInitialCells changed behind them. The level's destructor quietly resets GameLevel. Setup and restore of this global state should be scoped and consistent everywhere, so that no test leaks it into the next.

Right now the tile graphics fixture sets GameLevel = &level in SetUp and nulls it in TearDown. Other fixtures and benches do the same, and the level test also sets FindUnitsAtInitialCells directly. tLevel's destructor clears GameLevel when it points at itself, which hides mistakes and mixes ownership of that global. I want the engine to own these globals, and tests without an engine to use one RAII helper, TestGameLevel, which points GameLevel at a level and restores things when it is destroyed. Once the helper exists, the fallback in tLevel::~tLevel can go.

In this fixture the level is a member and the helper must live from SetUp to TearDown, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown. The reset has to come after FreeTileSprites, as the old null assignment did, in case freeing touches the level. Tests should pin down that GameLevel, and probably the edit-view flag, are back to their prior values after each fixture.